The GUI tests send keystrokes to the terminal in several inconsistent ways. Some target the SimpleTerminal1 widget directly, some target whatever QApplication::focusWidget() returns, and some call FocusTerminal first. This makes typing into the terminal fragile and not like what a user does. I want every test to type into the terminal window through one shared path, so key input behaves the same in all suites.

In the send-timeout test, the final keystroke "Z" goes straight to window->SimpleTerminal1 with QTest::keyClicks. It does not check where focus sits. Other suites do the same thing in their own way. One helper calls setFocus before keyClick. Another types into QApplication::focusWidget(). Several call window->FocusTerminal() instead of clicking. Each of these can pass or fail for reasons that have nothing to do with the behaviour under test.

I'm putting the key delivery in one shared test header, TerminalInput.h, with typeIntoTerminal, keyIntoTerminal and clickIntoTerminal taking the main window. Every suite then includes it and goes through the same route. In this file only the include and the "Z" line change. The assertions stay as they are: two answers seen by the answerer, and a single kClosed error after Cancel.

The tools test calls the helper with a test:: namespace prefix. The other suites call it without one, which is probably a using-declaration or a namespace in those files; that still needs checking. The helpers must still deliver the keystroke while a Retry/Cancel dialog is being handled. This test pins that down.